Some startup tests can hang the whole suite when the message thread never runs, and some give wrong results when they are run more than once in a process, for example with a repeat flag. A test that waits for the message thread should fail with a clear check after a bounded wait instead of spinning for ever. The death test must not be able to pass by accident when StartLibrary itself fails. Every test should start from a clean value on each run.

Right now `StartAndEndHeadlessLogInOrderWithEmptyDump` sets its function-local `static int selected = 0`. That initializer runs only once per process, so on a repeated run the test sees the value left over from the last run. The fix is to declare the static without an initializer and assign 0 at the top of the body. The pump test's `inner = 99` has the same problem and gets the same fix. `MessageThreadServesWhileTheGameIsBusy` loops on `plat::Sleep(1)` until `streams` moves three past `atStart`, and nothing stops that loop. I want it to count iterations, give up after 30000, and then `EXPECT_GE` on `streams` so that a stuck thread shows up as a failure. I count iterations because each Sleep(1) is at least one tick, so the bound is at least 30 s on the real clock. That is long enough for a slow machine and does not need a clock read.

The fatal-exit death test ignores what StartLibrary returns and then sleeps for ever. If startup fails, the child hangs. The expected exit code is 255, so I make a failed start `_Exit(2)`, which cannot be mistaken for the fatal exit. After the sleep bound runs out, the child does `_Exit(3)`. Both codes differ from 255, so the death test fails clearly in those cases. The pump activator thread also spins unbounded before posting WM_ACTIVATE. That file bounds it the same way with usleep, and it still posts afterwards so join always returns.